Group commit only saves flushes when the card is slow. If a flush returns at once, writers that finish a millisecond or two apart each trigger their own flush, so a fast card gets hit with one flush per write. Writers that arrive close together should share one flush even when flushing is instant, and every write must still be covered by a flush that began after it.

Right now flushCovering hands out a ticket and, if no flush is running, the caller sets flushing at once and flushes everything requested so far. Sharing only happens because other writers pile up and wait on done while a slow flush is in progress. With an instant flush nobody has time to pile up, so batching disappears. My plan is to let the thread that becomes the flusher claim flushing first. Then, if fewer than gatherUpTo requests are outstanding, it waits on an arrived condition for up to gatherFor, or until enough requests are outstanding. New callers notify it while gathering is set. Setting flushing before the wait matters: later arrivals then wait on done instead of starting their own flush. Reading covers after the wait lets the flush include them. The predicate handles spurious wakeups. A fixed sleep before every flush would add delay even when enough writers are already waiting, so I prefer the bounded, early-exit wait. Where gatherUpTo and gatherFor get their values still needs a look.

In the test, I make the flush duration a data column. I add an instant-flush row with 0 ms and shrink the writers' pauses to 1–3 ms so they end close together. The existing guarantee stays: each write must be covered by a flush that began after it, whether flushes succeed or fail.